Opening a large data file pair gives no sign of progress while the waveform file is read, and there is no way to stop an open once it has started. I want the open to report how far the waveform read has got, and I want the user to be able to cancel it part way. A cancelled open must not be treated as a failure. The document that was open before should stay exactly as it was, with its data, its unsaved edits, its path and its opened-files list.

Today `CKorvaneDoc::OnOpenDocument` calls `ReadAndReplace`. That function reads the pair into fresh copies (newMembers, newProject and so on) through `ReadTestFile(OpenFilePair(path), ...)` and only then replaces the document. Any `KorvaneError` is caught and ends in `ShowNoFile()` before being rethrown. So the read already builds everything apart from the live document, and a stop in the middle of `ReadTestFile` would leave the document untouched as long as the catch does not turn it into the "no file" state. My plan is to pass a `ReadProgress` callback down through `ReadAndReplace` into `ReadTestFile`, where `FileWaves` calls it after each read with the bytes done and the file size. The callback stops the open by throwing `OpenCancelled`, a plain marker type. That type is not a `KorvaneError`, and `OnOpenDocument` rethrows it from its own catch clause placed ahead of the `KorvaneError` one, so `ShowNoFile()` is never reached. I prefer this to a boolean return, because a thrown stop gets out of the deep reader loops without adding checks at every level. The parameter defaults to empty so that current callers keep working, and `DocumentModel::open` passes it through.

A test should open one file, edit it, mark it modified, and then open a second file with a callback that throws on its first call. It should check that the total equals the size of the waveform file, that the callback was heard once, and that the document dump, the modified flag and the opened-files count are all unchanged. I still need to look at the catch-all branch in `OnOpenDocument`.